Today the Alpaca HTTP server can be swamped: a crowd of slow clients larger than the process's descriptor limit can leave it unable to accept anyone else. Its request handling is also loose in several ways. It has no cap on header size. It lets an HTTP/1.1 request through without a Host. It judges Host addresses with the system's address parser, so forms such as "2130706433" or "127.1" can be taken for addresses on some systems. The server should answer or refuse such requests at once and in the same way everywhere, and should keep serving normal clients while it is crowded.

The test file checks raw requests in one table-driven test. Each case is sent on a fresh RawConnection and must get exactly one answer that closes the connection. The test covers only bodies, so its name is about bodies over the limit or of no clear length. It uses ASSERT_EQ on the answer count, which means the first case that gets the wrong number of answers stops every later case. SlowClients opens its connections once and dribbles a header line into each. Once the server cuts one off, that client stays dead.

The server side is gaining several rules. There is an 8 KiB limit on the request line and headers, answered with 431. A bare LF line end is refused. An HTTP/1.1 request needs a Host. An absolute-form target names the server in place of the Host. Host values are judged by the project's own rules for IP literals, with a port of at most 65535. Leading zeros in a port are not counted toward its digits. I want each of these rules fixed in the raw-request table. The refusals are 431, 400 and 403. The accepted forms are an empty line before the request and an absolute-form target naming 127.0.0.1 while the Host says "x", and both must get 200. For addresses I need forms that some system parsers accept and ours must not: a single number, hex, two parts, a leading zero, and an IPv6 address with a shortened IPv4 tail. I also need "[::1]" with a twenty-digit port, so the port check cannot overflow. The test becomes one about raw requests being answered at once, and its comment says so.

With this many cases, one failing case should not hide the others. So I switch to EXPECT_EQ on the count and skip the remaining checks for that case when the count is not one. That skip is required, because otherwise answers[0] would be read out of range.

The descriptor problem needs its own test. The server now caps its connections below the descriptor limit and lets a new connection push out the slowest. Opening thousands of sockets against the default limit would be slow and would depend on the machine. Instead I start the real program under prlimit with nofile set to 128 for both soft and hard, and point 4 × 128 slow clients at it. That needs the built program, so the test skips when running against an external server.

A crowd that dies as the server evicts it would stop pressing on the cap. So SlowClients gets a reconnect option. Before each dribble line, a client that is no longer held open is replaced by a fresh one that has sent its request line. The replacements are counted in an atomic, because the test thread reads the count while the dribbler writes it. Building a started client is pulled into one helper so the constructor and the dribbler share it.

The test waits up to kGenerousSeconds × 20 polls of 50 ms for at least one reconnect. It then asserts that one happened, so a passing run really did meet the cap and is not passing only because the cap was never reached. After that, ten fresh httplib requests to /api/v1/camera/0/connected must each be answered with ErrorNumber 0, with generous connect and read timeouts. The test process itself holds over 500 sockets, which probably fits its own limit, but that is worth a check on CI.